When a checksum file lists a file under a digest this program does not compute, such as BLAKE2b, the verify window should not report that file as FAILED. That would be a false alarm about a file that is fine. Instead, the window should show it as having "a digest not supported" and name the digest in the Checksum column. A line too long to be real should count as an improperly formatted line. The counts line and the copied report should show both outcomes.

The verify dialog's test suite covers OK, FAILED, missing and improperly formatted lines, but it has no case for a digest the program does not compute. The parser is gaining a table of such digest names: short names like B2 and B3, and prefixes like BLAKE2B, SHAKE and XXH. The list-name detection will now also report an unsupported digest it names. I want a test pinning the visible outcome. The row must read "digest not supported" rather than FAILED, its Checksum column must show "BLAKE2b", and the counts label must read "1 OK, 1 with a digest not supported, 1 improperly formatted line". The copied report must carry the same rows and summary with CRLF endings.

In the same list I add a line of 100000 'x' bytes with no structure. The parser now reads in chunks and the dialog's bad-line counter is wider, so I want to be sure an oversized line becomes one improperly formatted line. It must not abort the run or swallow the lines after it. The SHA256 line after it still has to verify as OK. The BLAKE2b line uses 128 hex characters, the real length of a BLAKE2b-512 digest, so it is rejected by name and not by length. I check the model's cells directly through lv_Results, which needs QTableView. Index (0,2) must not contain FAILED, which guards against a translated or reworded status still falling back to failure.